The absence list is saved by a private copy of the same save-file routine that already writes the timetable's line files. The two copies can drift apart in how they handle partial writes and error messages. Absence saving should share the one implementation, with the same behaviour as today.

Right now writeAbsences builds its bytes as UTF-8 names, each ending in a plain '\n'. It then opens a QSaveFile, writes, and flushes. It checks that the written count and the file size match the byte count. On a short write it cancels, and otherwise it commits. On failure it reports errorString, or "записано не все содержимое файла" when no device error is set. writeLines in the timetable text-file code does the same save-file dance. I'll split that body out as writeWhole, taking raw bytes, and turn writeLines into a thin wrapper over windowsLines.

I can't just call writeLines here. It would turn the content into Windows line endings, while the absence file currently uses bare newlines. So the byte-level function is the one I share. Once writeAbsences calls writeWhole, the QSaveFile include is no longer needed there, and the TextFile header is. A test should pin down three things. The absence file keeps '\n' endings and UTF-8 text. A failed open leaves the error set. An existing file is left unchanged when the write fails.